The server installs only the routine language's grammar at start. No routine compiler is wired in, so routine texts cannot be compiled, checked or stored in the dictionary. The server should install a working routine compiler at start, with dictionary name resolution, and remove it cleanly at shutdown.

Right now ServerInstallServices ends by calling RoutinesInstall, which only hands the routine grammar to the parser. ServerRemoveServices clears it with SqlInstallRoutineGrammar(nullptr). A routine compiler now exists: SPDIS4 and its pass driver, which parse, check and store a routine and post its diagnostics. It needs the SQL front end to call it, and it needs the dictionary installed as the routines' object resolver. So the server's install point should call the driver's RoutineCompilerInstall instead. That one call sets up the compiler, the resolver and the grammar together, which is better than wiring each piece into the server separately. The include changes from routine_parser.h to routine_driver.h.

For removal, I call RoutineCompilerRemove before the grammar is cleared. I keep the existing SqlInstallRoutineGrammar(nullptr) call, which is probably redundant but harmless. A test should start and stop the server twice. It should check that a CREATE PROCEDURE compiles, that diagnostics reach the user's area, and that nothing is left installed after removal.